The trait tests for the broken_link.mpg and joined_end_codes.mpg fixtures leave out a reported figure. Each stream holds one SCR step of mplex's own making, but neither test checks the "Clock Discontinuities" line in the summary. That line should be pinned down too: its count, the time of the first step and its byte offset.

The parameterised trait fixtures match expected summary lines for each sample. For broken_link.mpg the test checks the broken link, the frame count and the splice-in line. For joined_end_codes.mpg it checks the trailing program after the end code and the pack count. Both files carry one clock discontinuity that mplex wrote itself: a 2.79 s SCR step in broken_link, and a 1.11 s step inside the first spot of joined_end_codes. The report prints these, but no test holds the text. A later change to the discontinuity scan could shift the count, the time or the offset with nothing failing. So I add "Clock Discontinuities = 1 (first at 0.91 s, byte 32768)" and "Clock Discontinuities = 1 (first at 1.30 s, byte 71680)". The first is not marked with the leading star, and neither is the second. I add a comment giving the SCR step size behind each one.

I only widen the expectation lists and keep broken_link's existing profile override. The joined_end_codes entry grows longer, so I break it over more lines. The pipeline JSON test gains joined_end_codes.mpg in a separate place, but the text summary still needs its own assertion here. The offsets have to match the reported figures exactly, since the test compares the strings.